Today a changed index page reaches the file only when it is evicted or when the index is closed. A failed write-back during eviction also throws the page away: its changed flag is cleared and its slot is freed, so the edit is lost. Two things are wanted. Changed pages should be written out at a checkpoint while they stay cached, and a failed write should leave the page intact so a later attempt can still store it.

Right now `evictInto` sets the slot to `kFreeSlot` before it checks anything. It also clears `changed` before it checks `selfAddress` and before it calls `writePage`. So on `kInconsistent`, and more importantly on `kIoError`, the dirty page is gone from the cache and nothing marks it as unwritten. I'll restructure it so the order is clear. An unchanged or free slot is freed at once. A page whose self address doesn't match is freed and reported. On a write failure, `changed` is set back to 1 and the slot keeps its address, and only a successful write frees the slot. I clear `changed` before writing, not after, so the image that goes to disk has the flag off.

For checkpoints I'm adding `flushChanged`, which walks the slots in use and writes each changed page using the same clear-then-restore pattern. Every page stays cached. It stops at the first mismatch or I/O error, and that is probably acceptable as long as the header comment says so. `Btree::flush` calls it for writable trees, and the header comment about when pages reach the file needs updating. Tests should check three things: a failed eviction write leaves the page cached and still marked changed, a retry succeeds, and after a flush the pages are clean and still hit in the cache.